When a command accepts a key with any modifier, every modified form of that key currently counts as if it had been written out explicitly. Such a form can then clash with a key another command actually lists, and whichever row comes first in the table takes it. That is why the completion box only passes Backspace, Del, Left and Right on with Shift or Ctrl rather than with any modifier. A key written for a command should always beat a key a command only picks up through the platform or an ignored modifier, so the box can pass these keys on with any modifier.

Today `buildIndex` makes two passes over `table()`. In the first it takes each row's written keys, spreads them through `spelledOut` with the row's `anyOf` modifiers, and records every result in `written`. In the second it adds the platform's keys, skipping any key already in `written` or already owned by that row. So Shift+Left on a `kAny` row is as "written" as a Ctrl+Left another row spells out literally. The two go into the bindings list as equals, and the lookup keeps whichever came first in table order. Setting `TypeThroughBox` to `kShift | Qt::ControlModifier` instead of `kAny` was a way to keep it from claiming modified keys it has no right to.

The real split is between keys someone typed into the table and keys a row only gets by implication, meaning from the platform theme or from a modifier it ignores. I'll rename the binding flag from `platform` to `implied` and build the index in two stages. First come the keys exactly as written, with no spreading, and these alone fill `written`. Then, for every row, I spread its written keys together with its platform keys, and each result not already in `written` is added as implied, unless the row already owns it. A row's own literal key is in `written`, so its spread copy is skipped and not listed twice. Keeping the old order of passes and just marking spread keys as implied would not be enough. A spread key from an early row would still get into the lookup before a later row's literal key. Literal keys therefore have to go in for all rows before anything is spread.

With that order in place, `TypeThroughBox` can go back to `kAny`. The shortcut test's `KeyOwners` follows the rename. It already lets implied owners give way to written ones, which now matches what the lookups do. The header comment on `KeyBinding` and `keyBindings` needs rewording. The claim that the main window's written keys come before the implied keys of other scopes probably needs a look where lookups span scopes. The `command` field on `KeyEventInfo` goes as well, and its users need checking.

A test should check that a key written literally for one command resolves to that command even when an earlier `kAny` row spreads onto it. It should also check that the box now passes, for example, Alt+Left on, and that implied keys colliding with no written owner are still reported.